Looping a chained Ogg Vorbis file, one made of several links, is expensive. Every time playback crosses into another link, or starts over from the end of the last link, that link's vorbisfile decoder is torn down and built again from its headers. For a short looping chain of a few links, this rebuilding happens on every pass. A chain of many links with little sound can keep doing it within a single decode call. Links that were read recently should be reused when playback returns to them, and one decode call should stay bounded in how much decoder building it does.

Today the source holds a single OggVorbis_File, vf_, and a single VorbisMemoryFile, memory_. OpenLink returns early when asked for the link that is already open. Otherwise it calls ov_clear and runs ov_open_callbacks on the new link's bytes. Decode moves to the next link through OpenLink. At the end of the last link of a looping file it calls Restart. Restart does an ov_raw_seek to 0 only if link 0 is still open. In every other case it reopens link 0. So a chain of two links rebuilds both decoders on every loop, and parsing headers and building codebooks is the costly part of opening. The loop guard allows up to 256 restarts per Decode call, and each restart can walk through every link.

My plan is to keep a few decoders alive, each paired with its own memory file. I will add a Decoder struct that holds the link index, a last-used stamp, the VorbisMemoryFile and the OggVorbis_File, and that calls ov_clear in its destructor. The struct lives behind a unique_ptr in decoders_. The pointer matters: vorbisfile keeps the address of the memory file as its datasource, so growing the vector must not move it. vf_ and memory_ become pointers to the current decoder. OpenLink either finds a kept decoder for the link or opens a new one. When four are already kept, it first evicts the one with the lowest used stamp. Four is enough for a short looping chain to go round without any rebuilding. Keeping every link's decoder alive would make memory grow with the length of the chain.

A reused decoder is wherever it was left, so a caller entering a link needs it at its first frame. OpenLink reports through an optional fresh flag whether it opened the decoder just now. EnterLink passes fresh decoders through unchanged and seeks kept ones to 0. I want ov_pcm_seek first: my understanding is that it keeps the decoder in place, while reading on from byte 0 would cross the first page again and probably rebuild the decoder anyway. ov_raw_seek stays as the fallback. Both go through SeekOnce so they stay within the scan budget. Restart is then simply EnterLink(0) and goes away, and the move to the next link uses EnterLink as well.

Failure paths need care. OpenLink sets open_link_ to -1 and clears both pointers before looking for or evicting a decoder, so evicting the current decoder never leaves a dangling vf_. When ov_open_callbacks or the ov_streams check fails, the unique_ptr that was just made is destroyed and ov_clear runs on it. That is harmless whether vorbisfile already cleared it or it is still zero-initialised. A failure can still cost an evicted decoder, which is acceptable. Close has to clear decoders_ and null both pointers.

Reuse alone does not bound the work for a chain of more than four links that holds little sound. It would still build decoders round and round, up to 256 restarts in one call. I will count decoders opened in link_opens_, take a snapshot of it at the start of Decode, and stop restarting once 256 opens have happened in that call. Every other use of vf_ and memory_, in ReadLinks, SeekExactly and the budget setting in Decode, changes from address-of to plain pointer use. ReadLinks opening every link goes through the same cache, and the snapshot keeps those opens out of Decode's count.

Tests should check that a looping chain of two or three links gives the same samples on every pass as a fresh decode does. That shows the seek to frame 0 really starts each kept link cleanly. A chain of more than four links should loop correctly while decoders are being evicted. A seek into an earlier link after playback should land right. A long chain of near-silent links should return from Decode instead of spinning. A damaged link should still be refused without touching the freed state.